The organize screen tests carry their own copies of widget lookup and label-reading helpers, along with hand-built findings and several includes and fields they never use. The dashboard, category and file row tests are being moved onto the shared screen fixture, and this file should match them. It should use the fixture's way of finding a visible named widget, reading a label's text, building a finding, clicking and checking the route. Boxes should be asserted before they are used, so a missing box fails cleanly instead of crashing. The test name should also say it covers the empty proposal case. Screen behaviour must not change.

Today the organize screen test class defines two public helpers. One, `in<T>`, finds a child by object name and returns it only if it is visible to the root. The other, `text`, reads a `retro::Label` through `in`, or returns an empty string. Both take a nullable pointer root. The `box` lookup uses `text` on each visible `folderBox`. The plan builder fills in a `Finding` field by field and gives each `ProposedFolder` a `rationale` that no assertion reads. The file also includes BevelButton, CheckBox, Label and Wording headers directly. The tests then mix `in<retro::BevelButton>` and `in<retro::Label>` calls with raw `processEvents`, and one checks the route in two steps.

The sibling screen tests are converging on one set of fixture helpers. The category test already calls `named<retro::BevelButton>(screen, ...)` and `click(...)`. The dashboard and file row tests read labels with `textOf`. Keeping a private copy here duplicates lookup logic that can drift from the fixture's notion of "visible". So I'll drop `in` and `text` and use `named<T>` and `textOf` throughout. That also lets the explicit Retro includes go, since the fixture header probably brings in what the remaining names need. I still need to confirm this compiles, because `retro::CheckBox`, `retro::BevelButton` and `retro::sizeText` are still used.

A subtlety is that the new helpers take the root by reference, not by pointer. The old `in` quietly tolerated a null root, so `in<QLineEdit>(box(screen, "Pictures"), ...)` passed even if the Pictures box were missing. Dereferencing a null `box` result now would crash instead. I'll fetch `pictures` alongside `receipts` and assert both before use, and add `ASSERT_TRUE` on each box in the paging test too. For absence checks like `leftAloneNote`, `reviewButton` and `showMoreFiles`, asking for a plain `QWidget` is enough. Those checks only care that nothing visible by that name exists, whatever its type.

The plan builder can use the fixture's finding constructor with the category and suggested destination. I can drop the `receipts` local by deriving each member's destination from `fresh.destination`. The `rationale` strings go because nothing checks them. The route check becomes a single equality against a confirm route, which covers both "a route exists" and "its kind is confirm". That relies on the fixture or `AppState::Route` providing a comparable value, which I need to check.

Timing is the edge I have to watch. After the first `click(folderCheck)`, the old test called `processEvents` before checking that the box is checked and that `checkedCount` is empty. The category test's switch suggests the shared `click` already pumps events, so I can drop that call. If it doesn't, the `isChecked` and empty count expectations will tell me. The two `processEvents` after the rename's Return key stay, since they come after `QTest::keyClick` and not the click helper. Nor do I want to change the `setApproved` path, which still processes events once before reading the folder check.

What the tests must keep pinning down is unchanged. With no proposal, or an empty one, the tidy text shows and neither the left-alone note nor the review button does. I'm renaming that test to say it covers both. Only the new folder is tagged and can be renamed. The count and left-alone wording stay exact. The folder check toggles all three approvals, and the review button's label and route follow. Lists page at 50 with "Show More (70 left)". A rename keeps the list open with three rows under the renamed box.